Several UI source files each define their own private helper that turns a language-table key into a QString. One of them also has its own std::string-to-QString converter. The copies are identical and drift-prone. Every translatable string in the capture commands, grouping, folder picker, details and copy windows should go through one shared conversion, so these files stop duplicating glue code.

Right now each file has an anonymous-namespace Lang(const char*) that wraps QString::fromStdString(LangText(key)). The copy-window file also has a local Q(const std::string&). These copies are byte-for-byte the same. In the capture commands file the anonymous namespace exists only to hold Lang, so once that goes the whole namespace block can go. In the grouping, details and copy files the namespace also holds other code, such as kIdRole, kLeft and the TEngineJob class, so there I remove only the helpers. I'd rather move the conversion into a shared header under app than make LangText itself return QString. LangText probably has non-Qt callers, and the existing fromStdString wrapping should stay unchanged.

Each file then includes the shared header and calls L(...) instead of Lang(...), including the calls that pass MenuItemName. The copy file keeps calling Q(...) but now relies on the shared definition. The overloads in the header probably need to accept what callers pass today, which is const char* keys and std::string. That needs a look. Behaviour should not change. In SaveSnapshot the "\r\n" replacement still applies to the returned QString. A build across all touched files is the main check. A small test could pin that L(key) equals QString::fromStdString(LangText(key)).